When a melody has a length the meter cannot hold, such as a lone triplet off the beat grid, the LilyPond export gets its bars wrong. Everything after that point falls off the bar grid, so bar lines and bar checks land in the wrong places. The bar holding that length should end right after it, marked on the staff. Later bars should then run in the meter again, counted from there, so the engraved score stays readable and LilyPond accepts it.

Right now, lilyPondText writes " |" after every piece with barAfter set, and writeMelody sets barAfter from now % bar. Once a misfit length pushes now off the grid, that test never matches a real bar end again. The fix is in writeMelody: it will keep a barStart, end the bar at the misfit, and mark every piece of that bar as irregularBar. That leaves the exporter with a bar that is shorter or longer than the meter. A plain " |" there would be a LilyPond bar check that fails, and LilyPond would also draw its own bar lines from the meter's count inside that bar. Changing the time signature for one bar is another option, but a triplet-length remainder may not give a clean fraction. So I open \cadenzaOn at the first irregular piece, meaning the first piece, or one after a non-irregular piece or after a bar end. At the irregular bar's end I write \cadenzaOff and an explicit \bar "|". This only applies when meter > 0.

The case I need to get right is an irregular bar that directly follows another one. The previous piece then has barAfter set, so cadenza has to open again. Tuplet braces sit inside the word, so the \cadenzaOn placed ahead of the tuplet opening should nest properly. Tests should check the new written bar lines after the off-grid triplet, and that the following quarters group back into full bars. It would also be worth checking the LilyPond text for cadenza on and off around that bar.